The eval and run commands check before starting that the log directory can be written. When they later hand a directory to the framework, they work it out a second time. The directory that was checked and the directory that is used should always be the same. The header comment on `main` should also list every check made up front.

Today `main` calls `check_log_dir_writable(args.log_dir)`. That call resolves the directory through `log_dir_to_write`, checks it and throws the path away. `eval_dialog` then calls `log_dir_to_write(args.log_dir)` again, after `py::start()` and task selection. So there are two separate resolutions. Since the result can come from the environment, the checked path and the used path could probably drift apart. The comment on `main` also names only the --limit/--sample refusal, although it also requires UTF-8 text and now the log directory check.

I turn the check into `writable_log_dir`, which returns the resolved directory or the same refusal errors as before. `main` then passes that string into `eval_dialog(args, log_dir)`. I prefer this to keeping the check and re-resolving later. With a single resolution the two can never diverge. `main` computes the string on its own line before `args` is moved.

The run command changes the same way. `run_dialog` takes `log_dir`, and its `log_dir_option` helper goes away. The existing refusal test moves to `writable_log_dir`. A test should also pin that an accepted directory comes back equal to `log_dir_to_write`'s result.